The names of keys in the saved circuit and settings files are spelled out again and again. Each component file has its own private copy, for example the frame's corner keys "XD", "YD", "XF" and "YF", and other places write raw literals like "Nom" or "X". Two spellings of the same key can drift apart without anyone noticing. The keys should each be defined once and shared, and existing files must stay readable.

At the moment TFrame keeps four file-local constants, cleXD, cleYD, cleXF and cleYF, holding "XD", "YD", "XF" and "YF". EcritFichier uses them to write the Debut and Fin corners. LitFichier passes them to LitCoin, with defaults of 0 for Debut and 10 for Fin. Other component files follow the same pattern with their own copies, such as cleConnecte in the crossing code and cleConnectingDot in the monopole code. The base TObjet repeats literals like "X", "A" and "nom". Nothing ties these copies together, so a typo in any one of them would quietly break the file format.

I will drop the local copies and use the shared names stXD, stYD, stXF and stYF, which probably live in a common keys header such as cles.h that other files now include. That means this file has to see that header, so I need to check that it is included here. I keep the string values exactly as they are, because saved files depend on them. The LitCoin defaults and its range check do not change. A test should save a frame and read it back, and it should also load a file written before this change. Both must give the same corners, and a file with the keys missing must still fall back to 0 and 10.